The live server now pushes each view's new pictures to its viewers every frame, and a view can be a single gauge inside a window, not only the whole window. The canvas can only be encoded whole and with the ordinary PNG encoder, which is too slow to run for every view on every frame. We need to cut a rectangle out of a canvas, to wrap pixels that already exist as a canvas, and to get a quick PNG of a canvas, even if a little larger. Without these, per-gauge views and smooth live updates are not practical.

Today a Canvas has EncodePng, which builds a full PNG in memory, and WritePng, which writes one to disk. Both work on the whole canvas. The server and live panel are moving to pictures by view: "window/N" for a whole window and "gauge/..." for one gauge. The frame thread sends each view's new pictures to its viewers, so a canvas is encoded many times a second, often only a part of it. There is nothing to copy out a sub-rectangle, no way to adopt a pixel buffer that already exists, and no encoder that trades size for speed.

I am adding three things. First, a constructor that takes width, height and a vector of uint32_t pixels, and moves the vector in. It throws DrawError when either size is negative or when the pixel count is not width times height, giving the count and both sizes, so a bad buffer fails at the boundary and not later in a copy. Second, Region(x, y, w, h), which returns a new canvas copied row by row from the source. Third, EncodePngFast, a separate PNG path tuned for speed.

Region has to accept anything the page or a layout hands it, so it clamps and does not throw. The start corner is clamped into the canvas, from 0 to the last column or row (0 when the canvas is empty). The far edge is clamped to at least one past the start and at most the canvas edge. The result is therefore always at least 1 by 1. A rectangle that lies off to the right becomes a one-pixel-wide slice of the last column, and a zero or negative width gives one column. The copy stops at height_ and at min(x1, width_), so an empty source copies nothing into the 1 by 1 result. I prefer always returning a drawable canvas to throwing in the frame loop. The cost is that an out-of-range request quietly gives a sliver, and callers should probably check their rectangles before relying on it.

For the fast encoder I write the PNG directly with zlib. The image is 8-bit RGB with no alpha, taken from the low three bytes of each pixel, so the top byte is dropped. Every row uses the Sub filter, where each byte is stored minus the byte three places to its left. That is one subtraction per byte and deflates well on flat panels. Picking a filter per row with a heuristic would compress better but costs far more. compress2 runs at level 1. The chunks are IHDR, IDAT and IEND, each with a length and a CRC over the type and data. An empty canvas throws, as in EncodePng. Without GAUGES_HAVE_ZLIB, EncodePngFast falls back to EncodePng, so callers can use it everywhere.

Other parts must change with it. The header needs declarations of the new constructor, Region and EncodePngFast. The live panel and server probably call Region to crop gauge views and EncodePngFast for pushed frames. The zlib include and the GAUGES_HAVE_ZLIB build define probably exist already for EncodePng, but I should check.

Tests should cover the following. Constructor: it rejects a mismatched pixel count and negative sizes, and accepts an exact buffer. Region: an interior rectangle copies the right pixels, and a rectangle hanging off each edge is clipped. A fully outside or zero-size request gives a 1 by 1 result, and an empty source does not crash. EncodePngFast: the output decodes to the same RGB values as the canvas, including pixels whose colour channels decrease left to right so the filter's wraparound is exercised. It should also produce a valid PNG at width 1, and throw on an empty canvas.